The constructor of the client-entry form (TFormInserimentoCliente) has grown hard to read. In one long body it builds the grid for the recipient page, sets up images and field lengths, wires every control's handler, restores the saved window position and sets the starting size. Anyone changing the layout or a handler has to scroll through all of it. I want the constructor to read as a short sequence of clear steps, in line with how the VAT-entry form is being tidied. The form must look and behave exactly as it does now.

Right now the constructor does everything inline. After creating the Archivia checkbox it builds a QGridLayout on the recipient page. That layout pairs each field with its mnemonic label through CampoInGriglia: name, fiscal code and VAT number, address, town and CAP, province and country, phones, fax and mail, then the payment-method label and memo across four columns, then the VAT code with its BtnGestioneIva button, with Archivia below. It stretches columns 1 and 3 and the row after the last one. Later comes a run of connect calls: the province field upper-cases itself while keeping the cursor, the name field drives EditS_DenominazioneChange, and the buttons go to their click handlers. Creation of placement_ sits in the middle of those connects. The body ends by enabling BtnGestioneIva from composizione.Servizi().Disponibile(...AliquoteIva) and resizing to 620 by 440.

Nothing is broken. The need is that construction, layout and wiring are all tangled in one body. I am giving the recipient grid its own private member that takes the page widget, and putting all the signal connections in a second private member. The constructor will keep widget creation, the destination page, images, field lengths and the final setup. The VAT-entry form is getting the same treatment: a method that returns the contributions group box and a method that connects events. Using the same two-step shape in both forms keeps them easy to compare. I could have pulled out each group of rows as a separate helper. But the grid shares one row counter and one set of column stretches, so cutting it up would mean passing r around for no gain. The whole page is the natural unit.

Order is the main thing to watch. The layout helper has to run at the same point as today. That is after Archivia exists and after every field it places, including BtnGestioneIva, which ConPulsante already uses there. The connect helper must run after every control it touches has been created. Calling it near the end of the constructor covers that. I will create placement_ just before the connects rather than in the middle of them. Connecting signals should not depend on the saved-position object, and creating that object should not emit anything the handlers react to. I would still check support::CreaPosizioneSalvata to be sure it changes no field text during setup. The setEnabled on BtnGestioneIva and the resize stay last, in the same relative order, so the starting enabled state and size do not change.

The lambdas capture this. Moving them into a member function changes nothing about their lifetime or context, since they still use this as the context object. The layout helper creates the label widgets through Etichetta with the page as parent, just as before, so ownership stays the same.

The header needs the two new private declarations next to the existing private helpers such as EditS_DenominazioneChange. For the VAT form, its header needs a forward declaration of widgets::TGroupBox so the new method can return it.

A test should check that nothing visible changed. Field order and tab order on the recipient page should be the same, and each mnemonic should still focus its field. Typing lowercase in the province field should give uppercase with the cursor in place. Editing the name should still fire the name-change logic. Each button should still open its handler. BtnGestioneIva should be enabled exactly when the VAT-rates window is available. The form should open at 620 by 440 unless a saved position says otherwise.